Calibration values typed for an input are lost when the program crashes. The recovery copy only covers the project file, and the project file has no place for calibrations. After a crash, recovery should bring those values back as unsaved, the same as other unsaved work.

The file I'm changing is the helper program that the recovery test kills. Today it opens the project named on its command line, sets KValue, marks the document modified and lets RecoveryCopy write a copy every 50 ms. Nothing it does touches calibrations, so the kill test cannot show whether they come back. Since RecoveryCopy now writes every input's calibration into its notes and hands them to onRecoverDocument, the helper has to type a calibration before the first copy is taken. I'm using input 1, the temperature input.

I'll set values that differ from the defaults the test checks against. That means resistance[0] and pointerAngle[7], plus a signalCheckMax of 0.0, which differs from the 255.0 default so that a zero is not mistaken for "nothing restored". I'll also give the sensor a name with a comma and a space, which probably checks that the notes store quote the name correctly. The sensor also gets a point count, a Y value and its Defined flag, and the support point count is set too. The test then checks the restored values and that unkeptCalibrations() lists input 1 only. The header comment needs to mention the typed calibration.